The market views (candles, timeline, the right-hand quote and deal panels) always follow a single fixed item, and the trader has no list of their own items. Traders want to pick which item the views follow, and keep a personal watchlist. Replies meant for a previously chosen item must never be shown against a newly chosen one, including after a test reset.

Today the per-user state in the session header holds the login record, cash, the item table, a single quote and the column texts. Nothing records which item the views follow, so the pollers fetch endpoints with no item code at all. I want the session to own a current item made of a code plus a generation counter, and a watchlist of codes kept in the order they were added. Both go behind the same lock as everything else. setCurrentItem returns false when the code is already current, so callers can skip clearing their caches. Otherwise it bumps the generation and returns true. The generation lets a poller tell "same text, different item" from "no news", and lets a view drop replies tagged with an older item.

The tricky part is resetForTest. Plainly reassigning a fresh UserState would set the generation back to its start value. A view still holding an old generation could then mistake replies after the reset for its own. So the reset keeps the generation growing across the reset. The header comment should say a reset leaves the first item current, in a new generation, with an empty watchlist. Tests should check three things: choosing the same code twice changes nothing, switching raises the generation, and a reset never lowers it.